Several parts of the program keep their own copies of the same catalogue helpers. These cover picking a family's table, a family's name prefix, looking up a code's index and naming a candidate core, and the impossible-permeability warning text is repeated too. Because the copies can drift apart, core names and warnings could come out differently in the identifier, the command line and the exported library. Each of these should exist once so every front end agrees.

This file builds a candidate core's name itself in candidateName. It takes the family's catalogue and the material code, then joins the family prefix, the size code, a dash and the material, or uses the family name and the material when the size is negative. warningsOf writes out the impossible-permeability sentence inline. Elsewhere the design code has a private tableOf, and the exported library has its own tableOf, indexOf and prefix. The command-line headers declare catalogueOf, familyName, familyPrefix and codeIndex. These are all the same logic in different places.

I want to move catalogueOf, familyName, familyPrefix and codeIndex into the catalogue's lookup section and put candidateName and the warning text in the design code. Then this file drops its local candidateName and uses the shared warning string. The catalogue header will need to include the state header for CoreType. The command-line header should stop declaring these helpers itself. A test should pin down that names like "T-50-2" and the family-name form for size -1 do not change, and that the warning text stays word for word the same.